When a program that the launcher runs fails, its last line of output goes into our error message exactly as written. Escape sequences, BEL, tabs and DEL in it reach the user's terminal raw and can retitle the window or garble the line. That last line should show every control byte and DEL as \xNN, the way a listing shows a name. A backslash, such as in a Windows path, should stay as it is.

Today `last_message` is the program's last line byte for byte. The signal-mask test relies on that: it finds "SigIgn:" at the start of grep's line, takes the rest from just past the colon, and lets `std::stoull` skip the tab before the hex digits. Once the launcher escapes control bytes, that tab arrives as the four characters "\x09". So the test has to match the field name plus that escaped tab as its prefix and parse from right after it. Otherwise it would hand "\x09..." to `stoull`, which would not give the mask.

The new test has the program print a first line and then a last line holding ESC, BEL, a literal backslash, a tab and DEL, and exit 1. It should pin down four things: only the last line is kept, each control byte and DEL becomes lowercase \xNN, the ordinary text around them is untouched, and "C:\x" keeps its single backslash rather than gaining an escape. That last point needs care. The shared `EscapeControls` that listings use for names also turns the backslash into \xNN, so the launcher probably cannot reuse it unchanged for this message; I still need to check how it fits. A literal "\x" right after the backslash also makes the test catch any doubling of the backslash.